When a text argument comes out null, functions that read its bytes can see leftover text from the record evaluated before, so results leak between records. Text length limits are also split: the lexer caps literals at 256 characters while function results have their own ceiling. Nulls should read as empty text, and one text limit should govern literals and function results alike.

Value::SetNull currently changes only the type and leaves the `text` member alone. A node's value is reused from one record to the next, so after a record where the argument was a string, a null on the next record still carries the old bytes. Any function that reads `text` without checking IsNull first picks those bytes up. The most local fix is to clear `text` in SetNull itself. Guarding every caller would miss future ones, and clear() keeps the string's capacity, so the per-record cost stays low.

For the limit, the function code uses a kMaxTextLength in its TooLong and LengthOf helpers, and the lexer has its own kMaxLiteralLength of 256. I am putting a single kMaxTextLength of 65535 in this header and having the lexer include it. That means the lexer's literal check needs updating, probably to raise an error above the limit instead of keeping 256 characters. Tests should cover a string argument followed by a null on the next record and confirm the function sees empty text, plus a literal just over the limit.